Finding which ring of the start's reach a point lies in is slow when an area has many rings. Every query walks the bands of every ring, even rings nowhere near the point. Rings that are far away should be ruled out cheaply. The answer must stay exactly what the full parity test over every edge gives.

Today buildBlocks sets up blockStart and, when blockSlack succeeds, a slack that bounds how far the block geometry can stray. pointInRingBands starts with bandAt, which rejects only points beyond the ring's y-range or not a number. A point well to the side of the ring, but at a height inside that range, still goes through the band and block walk. I want each ring with a slack to record its bounding box (x0, x1, yMin, yMax) and a boxed flag. A point beyond that box by more than the slack can then return false at once, because it lies on no edge and every crossing at its height is to one side, so the count is even. Rings without a slack keep boxed false and take the old path. The comparisons must fail for NaN so that the old checks still handle it.

The box also lets the reach areas place each ring in grid cells by its grown box. The cell lookup is monotone and clamped, so no point inside a ring's grown box can land outside that ring's listed cells. The test should check grid lookups against the parity over every ring, using corners, points nudged off edges, and a grid of points over each box.